The per-test temporary folders in the brisalo select tests are named only after the test. Two processes running the same test case at once then share one folder and clear or overwrite each other's files. Each process needs a folder of its own so that concurrent runs stay independent.

Right now the fixture's setup builds `dir_` from the temp directory plus "brisalo_select_test_" and the current test's name. It then calls `remove_all` on it and recreates it. The comment says this gives each test its own folder because ctest runs cases side by side. That holds only while each test name runs in a single process. If the same case runs twice at once, for example from two builds, a repeated ctest run, or sharded runners, both processes compute the same path. Each one's `remove_all` can wipe the other's document mid-test.

Appending the process id keeps the name readable and unique per process without pulling in a random or temp-name helper. That means including <unistd.h> for `getpid`, which is probably POSIX-only, so the test assumes a POSIX build. The tool and practice fixtures build their folders the same way and get the same fix. A check worth having is that two concurrent invocations of one case both pass.